Restoring a tab from its reference copy should not depend on the loader guessing, from the copy's path, which tuning file it is. Restore already knows the file and that it is loading a reference copy, yet it hands over only a path. The loader then works the file kind, the wording and the progress-bar range back out of string comparisons. If those comparisons ever disagree with the tab, the restore is told wrongly and the bar has no range. Restore should load each buffer as its own file, with a full progress range. Callers that name files by path should behave as they do now.

Today `LoadBuffer` is one way to fill a buffer from disk, and it starts from a path. It asks `GameFileAt` whether the path is a game file. If not, it treats the path as a reference copy. It decides Settings versus General only by comparing the path with `OriginalSettings`, and it sets the bar maximum only when the path equals `ReferenceCopy(file)`; otherwise the maximum is -1. After that it resolves the path through `state.workFile` and calls `FillBuffer`. A read error becomes a `FileError` carrying the system text. `TellLoad` reports the result, and a game file that is refused ends the handler with `SilentAbort`.

`Restore` goes through this path guessing even though it holds the `TuningFile` from `FileOf(tab)`. It passes `ReferenceCopy(file)` as a string and lets `LoadBuffer` rebuild what it already knew. For General that works out. For Settings, the result depends on `ReferenceCopy(TuningFile::Settings)` being the same string as `OriginalSettings`. If those two ever differ, the Settings restore would be loaded, reported and filled as General with an unbounded bar. Whether or not they match now, the coupling is fragile, and it is the wrong direction for information to flow.

I don't want to give `LoadBuffer` extra parameters to override its guesses, because that keeps two sources of truth. Instead I'll pull the load-and-react sequence into a private helper, `LoadOrEnd`, in an anonymous namespace. It takes the file, the resolved path, the `LoadAs` and the bar maximum explicitly, and does the `FillBuffer`, `FileError`, `TellLoad` and `SilentAbort` steps exactly as now. `LoadBuffer` becomes a thin front that maps a path to those arguments, with the same rules as today. `Restore` calls the helper directly with its own file, `LoadAs::ReferenceCopy` and `LineCountOf(file)`. It also resolves the copy's path through `state.workFile` once, before looping over `BuffersOf(file)`, rather than once per buffer. The helper has to sit above both functions, which works because `LoadBuffer` is defined before `Restore`.

A few edge cases need care. A reference copy that is refused must still not throw `SilentAbort`; only game files do, and the helper keeps the `as == LoadAs::GameFile` check. The wording still comes from `WordingOf(as)`. `RememberDiskFile` still runs after the loop, and it is still skipped if a `FileError` escapes. Other callers of `LoadBuffer` keep the same inputs and outputs. The old comment about paths describing files needs rewording, since `LoadBuffer` now only serves callers that name files by their paths.

Tests should restore a Settings tab and check three things: every Settings buffer is filled as Settings, the message uses reference-copy wording, and the bar's maximum equals `LineCountOf(Settings)`. The same checks apply to General. A read failure during restore should still surface as `FileError` with the system text, and a refused reference copy should not abort. Through `LoadBuffer`, a refused game file should still end silently, and a path that is neither a game file nor a reference copy should still load with a maximum of -1.